The finish-page code keeps its own private routine for swapping the source placeholder in the finish web address for the source tag. The project already has shared text-replacement and text-conversion helpers. The finish page should use those, so there is one implementation to maintain and the address is built the same way as elsewhere.

Today ShowFinishWebPage builds the address from FinishPageAddress plus AppendClientIds. It runs a local ReplaceAll on narrow std::string to swap every kSourcePlaceholder for sourceTag, then passes the result to OpenWebAddress. That local loop is a duplicate of general-purpose logic. It restarts each search just past the inserted text, so a tag that contains the placeholder is not replaced again. I want to delete it and call the shared ReplaceAll in the platform text-replacement code instead. That helper probably works only on wide strings, so I convert the address, placeholder and tag with ToWide, and convert back with ToNarrow before OpenWebAddress, which still takes a narrow string.

I could add a narrow overload to the shared helper. But that just moves the duplication, and converting at this one call site is cheap. The early-return paths and the newInstall return value stay as they are. The risk is the round trip. If the tag or address holds non-ASCII bytes, ToWide and ToNarrow must give back the same bytes. I still need to check which encoding the codec assumes.

A test should check that every placeholder occurrence is replaced. It should check that a tag containing the placeholder is not expanded again. It should also check that a non-ASCII tag reaches OpenWebAddress unchanged.